The GUI's transfer controller still listens to the engine's old events, which carry no transfer id. So it cannot tell which transfer an event belongs to. A late "close" left over from a cancelled or finished transfer can close the next transfer's Connecting or status dialog. Today this is patched over with guesses about engine state and a counter of stale closes. Each event should act only on the dialog of the transfer it names. Send refusals should also show clear, localized messages instead of the engine's fixed English strings.

Right now the bridge forwards the engine's id-less events: incomingTransfer, closeConnectingDialog, closeStatusDialog and fileStarted. The engine interface only keeps these alive through default overrides of the id-bearing ones. onConnectingClosedByEngine guesses whether a close is stale by checking whether AbortFlag is set or LinkState is Connected. Status closes are guarded by fenceStaleCloses and m_staleFences, which count closes queued before a finished transfer. Both are heuristics. An event queued across the thread boundary gets its meaning from timing, not identity, so a close from an earlier attempt can still land on a new dialog.

I'll move the bridge and the controller to receiveStarted, connectingEnded, transferEnded and fileStarting. Each handler will take a TransferId and drop events that name some other transfer. For sends, a SendHandshake built over the engine in setEngine will begin the send and report whether it owns a given id. For receives, I'll remember the id announced last in m_receiveId. shownTransfer picks whichever id the status dialog currently belongs to, which replaces the fence counter. With nothing left using them, the old id-less virtuals and the string-based beginSend overload can go.

Refusals will come back as a SendRefused. reportRefusal will map too many files, too large, name too long and unsafe name to localized strings. No files, a closed link or a busy engine just beep, while two files with the same name get the generic error message. The send list already refuses such files, so this only catches lists that changed on disk. Tests should check three things: a stale connectingEnded or transferEnded carrying an old id leaves the current dialog open, a matching id closes it, and fileStarting for a foreign id is ignored.